When WebKit's web process dies under the page host, whether from a crash or the out-of-memory killer, the helper only prints a line to stderr and marks the page unloaded. Nothing brings the page back, so the view stays blank while the helper keeps running, and events queue up for a document that will never load. The page should recover on its own: a fresh web process should load the page again and take events once it is ready. A page that keeps killing its web process should not be reloaded forever. Instead the helper should end with a distinct exit status, leaving an empty view.

Today onWebProcessTerminated logs the termination reason and clears pageLoaded and lastDeliveryKnown, and that is all. Nothing loads the page again. The web view has no live document, so every later script waits in the pending queue for a load that never comes. The queue is capped by kMaxPendingScriptBytes, which means a stuck page eventually loses events. The helper still looks healthy to the plug-in, because the socket stays open. run() returns void, so even if the helper chose to stop, main could not tell that apart from a normal close.

The fix is to reload the view when the web process dies, since webkit_web_view_reload starts a new web process. After the reload the page says "ready" again, and the plug-in answers with the current state just as at the first load. That answer rebuilds whatever the dead document held, so I don't have to replay anything myself. The unconditional reload is the obvious choice, but it would loop forever on a page that kills its process every time, or on a machine that is short of memory. So I keep a deque of steady_clock death times and drop entries older than 60 seconds. Once three deaths fall inside that window, I give up. Giving up means quit(), which closes the socket. The plug-in then drops the window as it does for a page host that failed to start. This reuses a path that already exists instead of adding a new message.

For the caller to learn why the helper ended, run() has to return an int. I keep an exitStatus member that defaults to HelperExit::peerClosed and is set to a new webProcessFailed value, 6, before quitting. Both the early return after drainDecoder and the normal return after gtk_main return that member. The helper's main probably needs to pass this value through as its process exit code, and I still need to check that. The body moves into a member function so the static callback stays a thin forwarder. I also guard the reload with view != nullptr.

A test should kill the web process the way a crash would, three times in quick succession. The first two times it should check that the page comes back, sends "hello" again and receives events. The third time it should check that the page host ends and the view stays empty while the desk keeps running. Finding the web process needs a lookup of a child process by name, which is what the new runningChildrenNamed helper provides.